The text helpers for reading comma-separated game data have little test coverage. Nothing pins down PosText's position numbering, whether SameTrimmedText ignores case and surrounding whitespace, or how ExtractBetweenCut consumes a line when asked to cut. That last case is the risky one, because callers pull fields one at a time from the same string. I want tests that fix these behaviours, so a later refactor cannot quietly change which occurrence gets cut or what is left in the line.

Right now the text-helper test checks bar text and related helpers, but not PosText or SameTrimmedText, and ExtractBetweenCut has no test of its own. I add two quick checks for PosText. "BASE" inside "st01_01_base" should come back as 9, because positions are counted from 1 and matching ignores case. An absent needle gives 0. For SameTrimmedText, a value padded with spaces and a tab, in different case, should equal its plain form. A string that is only a prefix of the other must not match.

ExtractBetweenCut gets its own test, as it is the helper that reads a line field by field. With "*" as the start mark, an end mark of "," and cutting on, repeated calls on "12, 0.5 ,x" should give "12", then "0.5" with its padding trimmed, then "x". The line should end up empty, and one more call should return "". The subtle case is "a,=a,b" with start mark "=". The piece "a," also appears before the mark, and only the occurrence after the mark may go, leaving "a,=b". That pins the cut to the position actually found rather than to a search-and-replace of the text.

I also cover the remaining edges. With no end mark the rest of the line is returned and only the mark stays, so "k=v w" gives "v w" and leaves "k=". A missing start mark returns "" and leaves the line untouched. With cutting off, the line is not changed. The fourth argument stays false throughout; I do not test what it does here.